When extracting, folders along an entry's path and the name at the target are reached by plain path, so a symbolic link there is followed and files can land outside the base folder or overwrite a link's target. Extraction should stay below the base folder, replacing a link itself, never its target. Stored Unix permissions should respect the umask.

Today the extractor keeps only a QString, lastFolder_, naming the folder made for the previous entry, and builds every output path from text. Any symbolic link among the folders is followed silently, and so is one standing at the entry's name. applyAttributes then copies the stored Unix permission bits masked to 0777, so without set-uid, set-gid and sticky, or falls back to setFileAttributes. I want to open the base folder once per ExtractFiles call as a platform::FolderHandle and enter each component of folderPart from it without following links. I'll cache the handle for the previous entry's folder next to lastFolder_, because consecutive entries usually share a folder. Resolving paths and then checking them leaves a gap between the check and the write; walking handles closes it.

processTagged has to reset baseFolder_ and lastFolderHandle_ and read the process umask into umask_. It probably also needs to start a fresh set of claimed names for the call. The permission bits should be fixed when the file is created, not applied afterwards. If BaseDir changes, the cached handles must be dropped. If the base folder is missing, it is created only under CreateDirs, and otherwise extraction raises ARC_ERROR_CANNOT_CREATE_DIR. Tests should pin down several cases. A linked intermediate folder must not be followed. An existing link at the target name must be replaced as a link, leaving its target untouched. Unix modes must be masked, and read-only DOS entries must lose their write bits. The ExtractFiles fixture moves into a shared header for those tests.